The guided calibration of a module's input needs to talk to the module over the line while the line worker keeps polling it. Today nothing lets another part run its own exchanges without colliding with a poll mid-exchange. Calibration needs a way to do its work on the line cleanly.

LineWorker owns the line and runs its polls on its own thread. One piece of outside work it takes today is restore, which runs jobs between polls and re-reads each module's input range afterwards. The guided calibration (line/calibration_run.h) also has to send and read frames on a module's link. If it used the link from another thread, its exchanges could interleave with a poll. So it should go through the worker the same way restore does. I'll add onLine(module, work), taking a std::function that the worker calls on its thread between two polls. The callback gets the ModuleLink with the module's rate already set and status 0, or a nonzero status and error text when the line isn't open or the rate is refused. In that case the link must not be used. This keeps the worker generic instead of adding a calibration-specific entry point. It needs <functional>.

After the job the worker should re-read the module's input range before its next value, as after a restore, since calibration may change it. ModuleDetailWindow's wizard will probably call this. Tests should pin down three things. The job runs on the worker thread and never overlaps a poll. A closed line yields an error status. The next reading for that module follows a fresh range read.